The update object keeps its log and trajectory marks in two separate fields. Elsewhere the marks are being folded into a single follow-progress record that also carries the well. The benchmark file still primes the log mark the old way and needs to prime it through that record so it keeps compiling and measuring the same setup.

In BM_IdlePass and BM_AddRows the benchmarks take a frozen CUpdateObject and prime its log mark by calling m_maxLog.Init(kMark, 2), discarding the result. CUpdateObject no longer has m_maxLog. The marks now sit in m_progress, a CFollowProgress that is set through Reset(well uid, log mark, trajectory mark) and read through LogMark() and TrajectoryMark(). Clear() now resets it to a default CFollowProgress. The old calls therefore stop compiling.

Only the log mark should change here. I call Reset while passing back the record's current WellUid() and TrajectoryMark(), so the well uid and trajectory mark that came from Frozen stay as they are. This mirrors the old behaviour, which touched m_maxLog and left m_maxTraj alone. The decimals argument of 2 goes away, since formatting now happens in CFollowProgress::Text. Nothing new needs testing. The existing tests already check the marks through LogMark and TrajectoryMark, and the benchmarks only need to run with the same starting mark as before.